The telemetry worker's flush-interval timing reads the real steady clock and waits on the channel in real time. Tests of interval flushing therefore have to sleep through real intervals and compare post arrival times, which makes them slow and flaky. The worker's monotonic time and its wait for the next event should come from its options. Production behaviour must stay the same by default, and tests should be able to move time by hand and see exactly how long the worker means to wait.

Today `next_message` calls `Clock::now()` itself and then picks between two real waits. With a future `flush_at` it calls `receiver.receive_for` with the time left, capped at `kLongestWait`. Otherwise it calls `receiver.receive()`, which has no limit. `run_telemetry_worker` also reads `Clock::now()` in three places: the initial `last_flush`, the interval check after each wake, and the reset after a flush. Wall-clock timestamps already come from `options.wall_clock`, but monotonic time and waiting have no seam like that.

I'll make time and waiting a pair on the options, as a `TelemetryClock` with a `now` and a `receive(receiver, limit)`. An injected `now` by itself isn't enough. The wait would still run on real time and would never end when a fake clock reaches the deadline. So the clock has to own the wait too. `next_message` takes the clock, works out the same capped limit (or none when there is no future deadline), and hands it to `clock.receive`. Every `Clock::now()` in the worker becomes `options.clock.now()`. The defaults reproduce `receive_for` and `receive`, so production behaves as before. The handling after the wait stays the same: a timeout versus a disconnect is still told apart with `receiver.disconnected()`.

One edge case matters. The interval check after a wake has to read the injected clock as well, or a test that moves time would never trigger a flush. The test-side clock polls the channel with `try_receive`, records its deadline, and exposes when the worker has settled into a wait. Tests should check that no flush happens before the interval elapses on the manual clock, that exactly one happens once it does, that an empty batch doesn't restart the timer, and that the wait limit is `last_flush` plus the interval, or none once that deadline has passed.